The alarm window has four rough edges. Pressing Enter on a focused button does nothing; only Space works. While a row is ringing, the focus is pulled back to that row's "停止" button on every tick, so a time being typed into another row's box is lost. A long sound-source name simply runs off the end of its label. Switching to the wide layout near the right edge of the screen pushes part of the window off screen.

Each of these should behave the way users expect, and tests should cover all four.

Today Watcher_Timer restores and raises the window when the row has just started ringing, or when the window is minimised or not active. After that, on every tick, it moves the focus to the row's stop button whenever that button does not already have it. The every-tick part is the problem. Suppose row 1 rings and the user clicks into Text2 and starts typing "12.3". On the next tick the focus jumps back to Command1, and the rest of the typing goes into the button. The focus should move only when the row fires, or when the window comes back from being hidden while the row still rings. I'll treat "hidden" as minimised or as no application window being active, so that our own message box does not count as another program being in front.

For Enter I'd rather not give each button an auto-default or a shortcut. Outside dialogs, QPushButton leaves Enter to its window, so the natural place is the shared main-window base. I'll override keyPressEvent there. When the focus widget is an enabled, visible QAbstractButton and the key is Return or Enter, the override clicks it. The Keypad modifier is allowed but no other modifier is, and auto-repeat is ignored so that holding the key does not press the button over and over. A line edit is not a button, so Return in a time box keeps its own meaning and still arms that row. The TM1 tests send Return to the stop button of a ringing row, and keypad Enter to Command14, which minimises the window. The stopwatch window should get the same check, since it shares the base class.

The focus given by the program to "停止" also has to be visible. Most styles draw the focus rectangle only after keyboard navigation, so a small proxy style that forces the keyboard-focus flag on the focus-rect primitive is worth adding alongside this.

The source labels in formActivate currently call setText with the full name. I'll add a helper that elides the name on the right to the label's contentsRect width. When the name is cut, the helper puts the full name ahead of the usual "ｻﾝﾌﾟﾙ音が鳴ります" tip, separated by a newline. When the name fits, the tip stays as it was. One edge case is that the width is read when formActivate runs, so the labels need their final size by then. That probably holds, because the test calls formActivate on an open window.

For the wide layout, I'll add a keepOnScreen helper. It shifts the frame left or up by however much it overruns the available geometry, then clamps it to no further left or up than the screen's top-left. It calls move() only if the position changed, and it does nothing for a window that is not visible. The Command25 handler (probably the one that switches to the wide layout) still needs a look so that it calls this after resizing.

The tests should pin down the following. Enter and keypad Enter press the focused buttons, and the ringer interval and lamp show that the stop took effect. Typed text survives ticks, the box keeps the focus, Return arms row 2 while row 1 keeps ringing, and after minimising the focus is back on Command1. For an elided label, the text ends in an ellipsis, is a prefix of the name, fits the width, and has a tooltip that starts with the name and a newline, while a name that fits shows whole with the plain tip. For the wide layout, the frame's left edge equals max(free.left, free.right + 1 − width) and its top is unchanged.